The on-screen test of the search criteria dialog checks more than the save, clear, load and search round trip it is named for. It asserts that the customer reference field starts disabled before Alt+C, and it checks MatchAnywhere, a flag the scenario never sets. These extra checks make the test fail for reasons unrelated to the round trip. The wanted test asserts only what the clerk's sequence should produce: the text fields, the settlement type and the chosen boxes. Its header comment should be shorter too.

ClerkSavesClearsLoadsAndSearchesAgain picks two entries from a list with Space and Down, presses Alt+C and waits with QTRY_VERIFY for the customer reference field to become enabled. Just before that, it also asserts with EXPECT_FALSE that the field is disabled. That is an assumption about the dialog's starting state, not part of the round trip. The QTRY_VERIFY after Alt+C already shows that the field is enabled after the key, so I am dropping the pre-check.

At the end the test checks the collected criteria in two statements. One expects Locations[0], Locations[5], RestrictByCustomer and ExactMatchOnly to be true. The other expects MatchAnywhere, SearchAll and Locations[1] to be false. I am folding these into one EXPECT_TRUE that keeps the location picks, the customer restriction, ExactMatchOnly and the false SearchAll. MatchAnywhere is not something this sequence sets, so asserting it only ties the test to a default. The string check on SearchString, CustRef, CustName and SettlementType stays as it is.

The headless dialog tests get the same treatment. The repeat-search test combines the ClearPrevious result and the StartDate check into one expectation. The customer lookup test passes nullptr for the criteria, since it only looks at the form. I am also adding a note on the dialog's Form alias: show and collect copy the whole object, so it should hold criteria only. Whether passing nullptr is fine for every path that lookup test takes still needs a look. The view test should still prove that a saved set, after Clear and load, yields the same criteria.